Two GlyphFont tests repeat the same four-line setup: a blank scratch image, a painter on it, setting Segoe UI 9, and building GlyphFont from the painter's resolved font. More tests of this kind are likely, so that copied setup should live in one place in the test file. The tests should read more simply while behaving exactly as they do now.

Right now RefusesWhatItCannotPutTogether and ChecksEachTextWithAPairNoCheckedTextHadAgainstQtsLayout each build a QImage from blank(), open a QPainter on it, call setFont with QFont("Segoe UI", 9), and construct GlyphFont from probe.font(). The point of going through a painter is that the font a painter resolves on an image can differ from the bare QFont, so the glyphs should come from probe.font() and not from the QFont passed in. I'll move this into a small helper at file scope that takes a QFont and returns the GlyphFont. I'll keep the painter step inside it rather than building GlyphFont straight from the QFont, because skipping it would quietly change what the tests measure.

One thing to check is returning GlyphFont by value after the painter and the scratch image go out of scope. GlyphFont is built from a copied QFont, so it probably doesn't keep a reference to the painter. I still need to confirm that it is copyable or movable and holds nothing tied to the image. There is no new behaviour, so no new test is needed. Both existing tests should keep passing unchanged.